The primary setup form rejects hydro hit values above 0,50 and nozzle fat values the settings tab accepts. A controller holding 255 in those bytes therefore shows fields marked invalid just by focusing in and out. These fields should accept whatever the byte can hold, as the settings tab does.

HydroHitByte caps what it parses well below what the byte stores. "0,51", "0,501" and "1" all fail today, even though HydroHitText renders a stored 255 as "2,55". When the form loads a controller whose hydro hit byte is 255, the box text fails its own check on focus-out, invalidCount rises and saving is blocked. Nozzle fat probably has the same mismatch, since 2550 must pass. I am raising the ceiling to the byte's range rather than clamping values on load, because clamping would quietly change what the controller holds.

The edges need care. The full typed value is compared against 2,55, and only then is the third decimal dropped. So "2,550" gives 255 and "0,501" gives 50, while "2,551", "2,56", "3" and "10" stay rejected. Malformed input keeps failing as before. A round-trip test on HydroHitByte(HydroHitText(255)) should pin this down. A GUI test should show both fields staying valid at 255, and nozzle fat accepting 2559 but not 2560.